A transparent GIF loads with its transparent pixels flattened into ordinary colour. A caller that asks for an alpha channel, such as a PNG export or an on-screen preview, gets nothing for GIFs. Where alpha is requested, the transparent colour should come through as fully transparent pixels.

Today loadGif composites frame 0 onto the logical screen with firstFrameOnScreen and then calls setTransparent(false). That throws away the information about which pixels were the transparent colour, and the plain bitmap is moved into the output. The TGA and icon loaders are getting a path where a request carrying an alpha vector receives a per-pixel mask alongside the colour bitmap. GIF should join them. The mask has to be built before setTransparent(false) runs, because afterwards the key is gone. I encode transparentColor() into the raw pixel value and compare each entry of pixels() against it, writing 0 for a match and 255 otherwise.

I only build the mask when request.alpha is set and the picture is actually transparent. Opaque GIFs and callers that don't ask keep the existing plain-move path. When a mask exists I hand off to showLoaded, which flattens to white and stores the alpha.

One edge case needs a look: a colour elsewhere in the image that happens to encode to the same value as the key would also become transparent. I should check that firstFrameOnScreen leaves the area outside the frame filled with the transparent colour, so that those pixels turn transparent too.

A test should load a transparent GIF with alpha requested and pin that key pixels come back as 0 and all others as 255. It should also check that an opaque GIF leaves the alpha vector empty.